Several source files, including the logging code, no longer match the project's formatting rules. Some lines run past the column limit, and the trailing comments in the log volume struct are aligned one column wider than they need to be. A format check over the tree should come back clean, so reviews show real changes rather than whitespace noise. No behaviour may change: the log text, timer lines and all other output must stay byte-for-byte the same.

In the logging code, the `LogVolume` members carry trailing comments padded one space further than the longest declaration needs. Two expressions also run past the column limit. One is the concatenation in `LogStartInfoWrite` that builds the "Application ... started on ... (version ...)" first line. The other is the `LogWrite` call in `LogTimerStop` that joins the elapsed time, a tab, the indent and the timer name. The same overlong lines turn up elsewhere: the input binding code, the MS3D reader's error returns, the data file buffering and line scanning, the archive extractor and a sources test. These probably crept in when lines were edited without re-running the formatter.

I'd rather run the formatter over every affected file than hand-wrap them. That way the break points are exactly the ones the tool will enforce later, and a future check doesn't flag them again. Hand-wrapping might look tidier in places, such as keeping `state.startText` beside "started on", but it would drift from the tool's output.

The risk in pure reformatting is touching tokens rather than whitespace. In `LogStartInfoWrite` the literal `" (version "` must stay directly adjacent to the `SANGUOR_VERSION` macro and `")\r\n"`, because they rely on literal concatenation. The wrap has to fall before `state.startText`, not inside that group. Braces and one-line `if` bodies in the other files must keep the same scope, and the reformatted `std::clamp` and `std::memchr` calls must keep their arguments unchanged.

No new test is needed. The existing tests should pass unchanged, and the first log line and the timer lines should come out byte-identical to before. A formatter dry run should then report nothing.